The operand-count check for expression nodes built directly with make_expression is defined inline in a shared header. It is also repeated in the backward pass, even though the evaluating walk has already rejected such nodes. Keep the check where evaluation happens, drop the redundant backward one, and leave the thrown error unchanged.

Right now require_operands lives in the header beside TopologyLease and the Walk enum, so every includer sees it. It is called at least from propagate in the backward code. It throws out_of_range when an Add, Subtract, Multiply or Divide node has fewer than two inputs, or any other op has fewer than one. Backward propagation is preceded by an evaluating walk (the Walk enum has an EvaluateForBackward mode). That walk goes through the compute path, which probably calls require_operands first, so the check in propagate fires only on nodes already accepted. I'll move the function into the evaluation source file as a plain non-inline definition. I'll remove the call from propagate and leave a comment there saying the earlier evaluating walk has refused short nodes.

Before doing this, I need to confirm that compute, or its caller, really calls require_operands on every node that propagate later visits. Otherwise the backward pass would read unset input slots, which silently alias another node. I also need to check that no other includer of the header still calls the function. A test should build a two-input op with a single input through make_expression and check that both plain evaluation and gradient evaluation throw out_of_range with "symbolic expression input index out of range".